The context-menu helper for list commands only accepts a QListWidget. The print-elements dialog's name lists are becoming model-backed views. Those views still need the right-click menu that mirrors the Remove and Remove All buttons, so the helper must work with any item view.

Today OfferListCommands takes a QListWidget. Its custom context menu handler calls itemAt on the click point and bails out if there is no item. Otherwise it makes that item current with setCurrentItem, then builds a QMenu with one action per ListCommand. The print-elements dialog is moving its available and selected lists to QListView over a QStringListModel. A QListWidget signature would no longer accept them. Nothing in the handler actually needs the widget's item API, so I can widen the parameter to QAbstractItemView.

In the handler I'll use indexAt, check isValid to keep the "click on empty space does nothing" behaviour, and call setCurrentIndex. The include moves to QAbstractItemView, and the header's forward declaration and signature change the same way. ListKeys' OnEnter, OnDelete and Bind need the same widening so the dialog can bind keys on the views. A test should pin down that right-clicking a row in the selected list makes it current and that the menu's entries press the matching buttons.